When the user switches the program's language, every view and the main menu bar should show its new texts right away. Today each view refreshes its own texts by watching the language setting separately. That duplicated wiring is fragile, and it isn't Qt's usual way of announcing a language change. Retranslation should follow the standard notification that every widget already receives.

At present MainMenus connects to Settings::shared()'s changed signal and calls retranslate() when the key equals Settings::appLanguageKey. The settings views, ContentView, ThemePickerView and MarkdownGuideView all repeat a similar lambda, and ScaledFont makes its own per-widget connection for uiSizeKey. The other views are moving to a changeEvent override that reacts to QEvent::LanguageChange. MainMenus is a QObject, not a widget, so it can't override changeEvent. Instead it installs itself as an event filter on the QMenuBar it is given, catches LanguageChange there, calls retranslate(), and passes the event on through QObject::eventFilter without swallowing it. After that the Settings.h include isn't needed here.

This only works if something actually posts LanguageChange when the language setting changes. That is probably a translator install or an explicit event elsewhere, and it still needs a check. A test should change the language and assert that the menu titles switch exactly once.